The Internet page shows stale or wrong words about the modem. After a language switch, a card waiting for its PIN or PUK reads "Device not detected". Without a network the Status line goes blank, and a locked card that comes in keeps the old "no data service" text. After a failed attempt Connect comes back even when the network offers no packet data. The page should always describe the modem's current state, in the current language.

Today the start-up hint stores stateHint_ as an already translated string. A language switch cannot word it again, so it keeps the old language or gets replaced by something generic. The hint, the skin's modem-and-SIM state line and the Status line are each set from different paths, so one of them can keep words for a state the modem has already left. attachFailed also re-enables Connect whenever the device is present, even when the network has said it has no packet service.

My plan is to store a wording key, stateHintKey_, instead of the text. I also track psReported_ and simReady_; deviceRemoved clears both and simReady sets the card flag. Then one method, showModemState(reword), derives all three texts. I prefer that to patching each path, because every path and the language switch then end in the same place. "Idle" is only written over when rewording, so a failure's words still stand beside an enabled Connect.

The edge cases are a modem unplugged and plugged back, a network never registered, and the DoNotCheckPSDomainWhileAutoConnect setting, which suppresses the no-packet wording. A parameterised skinned-window test should check the hint, the Status key and whether Connect is enabled for each case.